The headless UI backend hands tests input that real displays would never produce. All due input events are delivered in one burst before any of the resulting messages run. So when a press and its release are due together, the release arrives before the press's handler has taken the capture, and keystrokes can outrun the edit they are meant for. Each input should be fully handled before the next one arrives. Tests also need to type into single-line edits by handle, and to script a user pressing Escape on a message box or closing it.

Today `deliverDue` loops while the front of `events_` is due. It pops each event and calls `DeliverKey` or `DeliverMouse`, counts anything not taken in `refused_`, and only then returns. `runUntilIdle` then calls `PumpMessage` once. So every input due at the same moment is dispatched before a single posted message is handled. A press whose WM_LBUTTONDOWN handler calls `SetCapture` hasn't run that handler when the release is delivered. The release is hit-tested as if nothing held the capture. That is exactly the ordering a drag test needs to avoid.

The fix is to make `deliverDue` deliver one event and return. Then the messages that event produced drain before the next input is looked at. I also add a `deliveries_` counter. Whether input moved no longer comes from `deliverDue`'s return value inside `runUntilIdle`. Instead `runUntilIdle` compares the counter before and after `PumpMessage(false)`, on the understanding that `PumpMessage` hands control to the backend to deliver the next due input when its queue is empty. I still need to check that this path really calls `deliverDue`. If it doesn't, `runUntilIdle` would stop with input still queued. The loop stays idle only when no message was handled and no delivery happened. The existing guard and the `stalled_` check are unchanged.

Line edits are new. An event carrying an edit action (focus, blur, typed text, paste), or a key aimed at a handle that `LineEdit::FromHandle` recognises, goes to the backend's own edit handling instead of `DeliverKey`. That keeps keys for an edit in order and under the focus rules the header describes. A refused edit input now counts toward `refused_` as well, so the `if (!taken) ++refused_` stays after the branches and covers every path. Mouse delivery also records the screen point in `cursor_`, so the pointer-position query has something to report. I considered keeping the batch loop and re-pumping after each event inside it. But that would nest message pumping inside delivery, and `runUntilIdle` already has the loop that interleaves the two.

Message boxes need the Escape and window-manager close cases, which the header names `kPressEscape` and `kCloseBox`. A Yes/No box can't be dismissed that way, so it stays open and takes the next scripted or handler answer. An OK-type box just answers IDOK. I wrap the choice in a loop capped at 100 tries, so a handler that keeps returning Escape for a Yes/No box can't hang a test. If nothing usable came out, `record.answer` is still 0, and I fall back to the old default: IDYES for Yes/No, IDOK otherwise. A scripted literal 0 therefore also ends up as the default rather than being recorded as 0.

The leave handling added to input delivery in another file depends on this ordering. A leave that arrives while a button is held or the capture is taken is held back until the release. That only works if the press was processed before the leave and the release come in.

Tests should pin several things down:
- A press and release queued at the same time on a control that captures on press: the release reaches the capturing window.
- Several keys typed into a focused edit arrive in order, and typing into an unfocused edit raises `refusedInput()`.
- A Yes/No box scripted with Escape and then IDNO returns IDNO.
- An OK box scripted with close returns IDOK.
- A handler that always returns Escape for a Yes/No box gives IDYES instead of looping.
- `runUntilIdle` still drains delayed input queued at the same time.